The editor layout tests, like the other test sources, no longer match the project's formatting style. Running the formatter over them rewrites many lines: continuation indents, the indent of brace-initialised case tables, and lines that run past the column limit. The file should be brought in line with that style, so the formatter leaves it untouched and a formatting check passes. Reviews of real changes should not be buried in whitespace noise. Nothing about what the tests check or how they behave should change.

The tests in this file are formatted by an older set of rules. Wrapped expressions continue two columns in from the statement. The `std::filesystem::path` initialiser for the layout file is one example, and the `<< notice` that follows `EXPECT_LE` is another. Operands of a broken boolean expression are aligned under the first operand: in `isStageReadout`, the last `c->GetTag()` sits under the one after `return`. The rows of the `placed`, `cases` and CC-map `cases` tables are indented two columns inside their braces. The `kTagMainStageReadout` row is one long line well beyond the column limit the rest of the file keeps to.

The current style wants a four-column continuation indent everywhere, with no alignment to the opening operand. That accounts for the `isStageReadout` return, the path initialisers and the streamed `notice`. Braced initialiser lists get the same four-column indent, so every table row moves two columns right. Once they move, the over-long `kTagMainStageReadout` row has to break: the tag, the rectangle and the `true` flag each go on their own line. The `when` string in the tracked-cutoff test changes as well. Instead of splitting at a `+` and aligning the rest, it breaks after the `=` and fits the whole concatenation on the next line.

Inside the button `cases` table, the new rules also pack entries where they fit. The "randomize" row folds its empty setup lambda and its click lambda onto the name's line, as the "mutate" row already does. The "hover help" row collapses its setup and action onto one line as well. The trailing comment after `xyLearnState = 1` is no longer padded to line up with the comment on the line above. It simply follows the statement. The lambda bodies keep their statements and order; apart from that comment's padding, only their indent moves with the table.

I want to reformat rather than hand-edit only the lines that look wrong, because a partial fix leaves the file still failing the formatter, and the next person to touch it gets an unrelated whitespace diff. The sibling test files (the catalogue rows, the CLAP host edits table, the idle-editor cases) need the same treatment in the same change. That way the whole suite conforms at once. In the `INSTANTIATE_TEST_SUITE_P` list, for instance, two `IdleCase` entries now share a line. I do not touch identifiers, literals, comments' wording or the order of table entries. The floating-point rectangles and tag names must stay exactly as they are.

The edge cases are about meaning surviving the whitespace. The comment above the stage readout rows has to stay attached to `kTagPreAStageReadout`. The comment on "preset loaded" in the host table has to stay with its row. Macros with streamed messages, such as `EXPECT_EQ(...) << "undo brings it back"`, must still bind the message to the right assertion. Braced tables must still end with their trailing commas, so that adding a row later stays a one-line change.

For verification, the tests should compile and pass exactly as before, since no logic changes. Running the formatter over this file a second time should produce no edits, which is what actually pins the outcome down. If a formatting check exists in the build, it should now accept these files.